When a report is sent to a text file and no file name is given, the output file has no name to write to. An empty name should fall back to a default file, "Rpt.Txt" in the current directory, so a text-file run still produces output.

Today TgprOutputFile's constructor stores whatever fileName it receives in fileName_. An empty string goes on to the existence check, the feAsk question and the opening step, none of which can do anything useful with it. Settings with OutputDest set to odTextFile and no OutputFileName are probably common enough that the file layer should supply a name itself. I'll declare the default, "Rpt.Txt", as a named constant in the header so callers and tests can refer to it. The constructor's initializer then picks that constant when fileName is empty and moves the given name otherwise. The header comment should say that an empty name means the default.

I'm resolving the name in the constructor rather than in each caller, so every user of TgprOutputFile gets the same fallback. Destination selection is separate: an empty name has no ".pdf" ending, so it stays a plain text file. A test should construct the object with an empty name, write, commit, and check that "Rpt.Txt" appears in the working directory.